Vector arithmetic on Point3d and Vec3f is written out component by component across the geometry code, for example in AreaWeightedNormals. The repetition is noisy and easy to get wrong. The code should read as the vector maths it performs, and results must not change.

In AreaWeightedNormals I sum fan-triangle cross products about the first corner, then add each face sum into the normals of that face's vertices, then scale each nonzero normal by 1/length. Every addition and scaling is spelled out in x, y and z. Now that Point3d has binary +, - and a scalar-on-the-left *, I can write n = n + Cross(a - p0, b - p0), target = target + n, and (1.0 / length) * n. I use the operators directly and skip the Difference and Scaled helpers. Those helpers now just forward to the operators, so keeping them in the loop would only add indirection.

The component formulas are identical, including the order of multiplication in the scaling, so results should match bit for bit. Zero-length normals are still left alone. A test should compare normals for a quad and a triangle mesh before and after, and should check that an isolated vertex keeps a zero normal. The Vec3f call sites in FaceNormal, OrientNormals and CentreModel get the same treatment.